Two scripted-login tests, the 4.1 login-and-quit test (run with compression off and on) and the UTF8-charset test, each build the same fixture by hand. Each scripts a 4.1 login and a quit, points a connection at the server, connects, disconnects, waits for the server and splits what it received into packets. Only the connection settings differ between them. Every new check on the login packet would copy those lines again. I want that sequence written once, with each test saying only how it sets up the connection and what it expects in the packets.

Both tests run the same steps. They create a TScriptedServer, add a connection, call mysqltest::ScriptLogin41 with kScramble, and script a ReadMySqlPacket for the quit. Then they build a TMyConnection, call Point on it, apply their own settings, call Connect and Disconnect, assert server.WaitDone(), and run SplitPackets over server.Received(0). The compress test sets Options().SetCompress inside a loop over false and true, under SCOPED_TRACE. The UTF8 test sets a server string with a backup host after a comma, a cp1251 username and the "UTF8" charset. The rest is duplicated.

The settings differ in kind, not just in value, so fixed parameters such as a compress flag or a charset string would not cover both tests. I'll write a free function that takes a std::function<void(TMyConnection&)> and returns the split packets as a vector of mysqltest::TSentPacket. It calls the callback after Point. That order matters because Point sets the server, and the UTF8 test has to override it with "127.0.0.1,backup-host" to check that only the part before the comma is used. The file then needs <functional> and <vector>.

The function returns a value, and gtest's ASSERT_* macros can only be used in functions returning void. So the WaitDone check becomes EXPECT_TRUE. If the server does not finish, the failure is still reported and the function goes on to return whatever was received. The callers' ASSERT_EQ(sent.size(), 3u) then stops the test before it indexes into a short vector, so nothing reads past the end. I'll keep EXPECT_TRUE(connection.Connected()) inside the function. That gives the UTF8 test a connected check it did not have before, which is a small gain. SCOPED_TRACE still labels failures inside the function, because the call happens within the loop body's scope, so compress on and off stay distinguishable.

A fixture class with SetUp was another option. It would spread the sequence across members, and the compress loop needs a fresh server and connection on each pass anyway. A function that builds everything per call fits that loop directly.

The behaviour under test stays the same. Both tests keep their existing expectations: three packets, the expected login bytes for the compress cases, charset byte 33 at offset 8 of the first payload, and the NUL-terminated UTF-8 username at offset 32. When I run them I want to see that they still pass with compression off and on. They should only fail where the connection's output actually differs from what they expect.